Today, when no private folder or instance lock can be set up, the program still starts as if it were the only instance, just without the guard. Two copies could then drive one board and write one settings file at the same time. A start that cannot be guarded should be refused, and the user should be told which folder or lock failed. A runtime folder that is not the user's own should not block the start when another private place exists.

Right now Start takes GetRuntimeFolderPath (or the caller's folder once EnsurePrivateFolder accepts it). If that fails, or the lock errors with anything but LockFailedError, it sets a vague m_error and returns Primary. The header documents that behaviour: Primary "or runs alone", and IsGuarded false when the program runs without the guard. The caller cannot tell a real primary from an unguarded one except through IsGuarded, so it goes ahead. I want a distinct StartResult::Unguarded that says the program must not run, and ErrorString naming the refused folders or lock file. Primary then means only "holds the lock", and the IsGuarded comment shrinks to match.

Refusing outright would hurt users whose runtime "kivra" folder was made by someone else or is open to others. So when no folder is given, I try the runtime location first and then "instance" under the settings folder, taking the first one that is private. With an explicit folder there is nothing to fall back to. CheckStart needs a way to hand the refusal text to the user, probably through an optional out parameter. Tests should pin down that an open folder gives Unguarded, with its path in the error and no lock file left behind. They should also show that a foreign runtime folder falls back to a 0700 settings subfolder, and that a second start there gets NoAnswer.